The Help menu offers only the full manual, context help and About. Users want a one-page reference card they can open from the Help menu, under "Reference card", to look up or print. Context help also does not find topics for instruction mnemonics defined by the currently loaded micro-code, so pressing Ctrl+F1 on one just shows the contents with a "no help topic" notice. Finally, the manual's code listings contain real tab characters, and in the help viewer these do not line up as they would in an editor with tabs every 8 columns.

Today OpenHelp builds the path to the manual itself from HomeDir() and kHelpFile, checks that the file exists, shows an error if it is missing and otherwise returns the help window. ShowHelpContents and ShowContextHelp then rebuild the same path to pass to ShowContents or ShowTopic. Because the path is fixed inside OpenHelp, it cannot open any other document. I will give OpenHelp a file parameter and have each caller compute the path once and pass it both to OpenHelp and to the window. A second helper for the card would repeat the missing-file check, so it is not worth it. The card's path goes in a new constant next to kHelpFile. A new ShowReferenceCard slot opens it with ShowContents, and a Help menu item placed before About triggers it. It has no shortcut, a status tip, and the same error path as the manual when the file is missing.

For context help, the word at the caret is looked up with HelpTopics::For using only the word. Mnemonics belong to whatever micro-code is loaded, so the lookup also needs machine_.mcrom. HelpTopics::For has to accept that, and I still need to look at how it matches a mnemonic to a topic. The fallback stays the same: with no topic, show the contents, and add the notice only when the word is not empty.

The listing tabs belong in HelpWindow. On every sourceChanged I will set the browser's tab stop distance to kTabColumns (8) times the width of a space in the font of the document's first listing. That is the first block with nonBreakableLines, which is how a pre block shows up, and it must have at least one fragment. If the document has no such block, I fall back to the system fixed-pitch font. Doing this per source matters because the manual and the card may style their listings differently.

Tests should check four things. The new menu action opens the card's contents. A missing card file produces the error and no window. After loading a page with a pre block, the tab stop distance equals eight space advances of that block's font. Context help on a mnemonic from the loaded micro-code goes to its topic, not to the contents.